When the command-line tool scans a folder with the full set of codecs, it should take SVG pictures, both plain and gzip-compressed (.svgz), like any other supported format. Today it only reads the first few bytes of each file to decide, which is often too little to recognise an SVG, whose root element can come after a long prolog. Icons and cursors should still be left out, and the classic-only scan should behave as before.

IsTakenPicture reads a fixed 12-byte probe into a stack array and hands it to codecs::DetectFormat, or, in classic-only mode or without codecs, checks for "BM". Twelve bytes are enough for magic numbers but not for SVG. SVG is text, and its root element may sit anywhere within the span the sniffer examines, behind an XML declaration, comments or a doctype. A .svgz is gzip, so the sniffer has to inflate it before it can look at that text. The probe has to match what the sniffer needs, so I am tying it to the sniffer's own probe length from svg_sniff.h rather than picking a number of my own. I am doubling it because compressed input carrying that much text fits in fewer bytes than twice its length. Without codecs, only the two-byte BMP check remains, so the probe shrinks to 2.

That buffer is probably too large to keep on the stack, so I am switching it to a zero-initialised std::vector and passing data() and an explicit streamsize. Short files still work because only gcount() bytes are reported as read. The Ico and Cur exclusion and the classic-only path stay the same. It still needs a check that DetectFormat really reports Svg for such input. Tests should cover an SVG whose root element comes well after the first dozen bytes, a .svgz, a tiny BMP, and an icon that stays rejected.